After a link failure, a reconnect cannot bring a handle's statements across: any recorded statement event makes the replay report failure. Statements should move to the new connection with their settings, and their records should not linger or replay twice. Statement attribute 1120 also needs a timestamp value kept on its connection.

Today the connection's replay hits the default branch for statement events and returns 1. The statement framework will now record states and attributes: replay moves each statement and re-adds its attribute records to the new connection's list. The old list, belonging to the replaced connection, still holds those records. `removeBufferedEvents` only works on the connection's own `events`, so I need a static `removeListEvents(list, owner)` that the new connection can run against another connection's list. It walks at most `count` nodes and takes `next` before deleting, so removal is safe during the walk. The caller skips this when the list is its own `events`.

For attribute 1120 I add `storedTimestamp` to the connection. It holds `set` and the date and time fields, with milliseconds in place of the fraction, and is zeroed after a null or empty value. Tests should pin down that after a reconnect each attribute record appears once on the new list and none stay on the old. They should also cover 1120 with an empty value.